The sources no longer match the project's formatting style. Some short functions sit on one line with their body, some `if` statements put their action on the same line, a few lines run past the column limit, one switch is indented unlike the rest, and the colour table's columns are padded oddly. Running the formatter over the tree should change nothing. I want the affected files reformatted to that style, with no change in behaviour, so that reviews and blame stay about logic, not whitespace.

In this file the drift shows up in a few places. `PictureValue` is a one-line function with its body on the same line. The `read` lambda in `ReadProperties` is a single long line. The `readBool` and `readInt` helpers, and the two guarded picture reads for "CheckMark" and "BackgroundPicture", each end with an `if` whose action sits on the same line. The `kSavedColours` table pads its columns wider than its longest entry needs. Each of these is probably what the formatter would rewrite. The cause is that these lines do not match the formatter's output. It is not a logic problem.

The fix is to take the formatter's output as it is, not to hand-tune individual spots. So one-line bodies become braced blocks over several lines, and each `if` puts its action on its own indented line. I keep the existing style of no braces around a single statement, because the formatter does not add braces and adding them would be a separate decision. Long lines break where the formatter chooses. The colour table keeps its three-per-row layout but with tighter column padding. I considered cleaning up other things while touching these lines, but leaving names and structure alone keeps the change purely mechanical and easy to check.

The same pass has to cover the other files that drifted. That means the one-line member functions in the control's implementation, the property bag's `WriteProperty` overload, the over-long lines in the render tool's `main` and `Render` signature, and the painting tests' long `EXPECT_EQ`, `InkBox` call and one-line `for`/`if` loops. It also covers the `SetColor` switch, where case labels get indented under `switch`. The thing I watch for is that no token moves in a way that changes meaning. The test loops that lose their single line still have the `if` inside the `for` with no braces, so they still collect only the matching x positions. The lambdas keep their captures and return values. The `Guarded` blocks still swallow a failed conversion and leave the property at its previous value, as the comment above them says.

No new behavioural test applies. The existing tests, including the painting and property-reading ones, should pass unchanged, and that is the real check that nothing moved. A formatter check over the tree, if the build runs one, would pin down that the style holds from now on.